In the WrkEdit paste test, an EXPECT_EQ sits directly under an unbraced if inside a loop. Some compilers warn about a possibly ambiguous else here, and that noise can break warnings-as-errors builds. The test should build cleanly with the same checks it has now.

In PasteTakesWhatTheFlagsSayAndKeepsTheOrder, a loop over rows 0 to 3 checks that every row that is not blank shows list.NotActText in colValue. The check is an if with no braces whose body is the EXPECT_EQ macro. gtest's assertion macros expand to an if/else construct of their own. When one is nested under a bare if, GCC can report a -Wdangling-else style warning ("suggest explicit braces to avoid ambiguous else"). No else is involved in the test's logic, but the warning still fires. It can break builds that treat warnings as errors, and at the least it clutters the output.

The smallest fix is to put braces around the if body. That settles the nesting without changing what is checked. I could also rewrite the loop as a plain condition inside the expectation, but that changes the failure messages and hides which rows are skipped. Behaviour stays the same: the same rows are tested against the same expected text. Other bare ifs over gtest macros elsewhere in the project probably deserve the same look.